Where the help file path comes from can only be checked against the real program folder, so nobody can confirm what it gives for other folders, such as a drive's root. Code and tests also cannot tell whether the help viewer window is open, or reach it.

Today GetHelpFilePath(1) joins the native form of the application directory, the native separator and "QSpindrel.chm". The rule and the folder lookup are fused, so a test cannot give it a different folder or separator. The viewer is held only in a file-local QPointer at namespace scope, which ShowHelpTopic sets, so nothing outside can see it. I want to split the rule into a pure function, HelpFilePathIn, that takes the folder and the separator. GetHelpFilePath then only supplies the real values. I prefer this over adding a folder parameter to GetHelpFilePath, because that would change the kind-based call that existing callers use. The header comment must state exactly what the rule produces. It always inserts the separator, even after a root folder that already ends in one.

For the viewer I'll add HelpViewerWindow, which returns the QPointer's data, or null when no viewer exists. Because the viewer has WA_DeleteOnClose, the pointer probably clears only after the deferred delete runs. A test should pin down a few things. HelpFilePathIn output for an ordinary folder, a folder with a trailing separator, and both kinds of separator. HelpViewerWindow is null before any help is shown. It is non-null after ShowHelpTopic falls back to our own viewer, and showing help again returns the same window. It is null once the viewer is closed and events have been processed.